When a plain calculation line is only partly read, the user gets a notice saying what was ignored or what went wrong. Plot lines and DATA-transform lines get nothing: "x^2 pi {0,1}" plots x^2 and silently drops "pi", and "data*2 foo" transforms the data without mentioning "foo". These lines should get the same kind of notice, in the columns and text of the line as the user typed it. A plot's range must never be quoted as ignored text. No notice should appear when the only thing missing is closing punctuation that the language supplies.

Today this file can diagnose an expression and map a ReadingReport from the working copy back onto the line as typed with MapReadingToLine. But what a plot or DATA line evaluates is not the working copy itself. TakePlotRange cuts the range text in braces out of working before PlotEquation sees it. A DATA line has DATA turned into a value. Because of that, offsets from diagnosing the evaluated expression do not line up with working, and the notice code for plain lines cannot be reused directly. The plotting path only reports empty plots. The transform path reports nothing.

I want one entry point that takes a description of how the expression was made: the line as typed, its working copy, a word, the replacement for every occurrence of that word, the variable table and the base. It rebuilds the expression with ReplaceEvery and diagnoses it. If the report is None, or ends leniently and the result is a number, it stays quiet. Otherwise it maps the report back in two steps, first onto working and then onto the line through the existing MapReadingToLine. This covers plots (range replaced by "") and DATA (replaced by the exact text of the first value) with the same code, so I don't need a separate diagnoser for each line kind.

The step from expression to working is a walk over working that advances a second counter through the replaced text. When the word matches, positions inside its replacement map to the word's start. Otherwise both counters step together until the target offset is reached or the text ends. The offset, the end of the span (offset plus length) and ignoredFrom are each mapped this way. The mapping has to stop at the word's start and not past it. In "2 data", the diagnoser stops partway into the value's text, and the user should be shown "data" from column 3. A zero-length word must never match, or the walk would loop. I guard against that, and without a word the report passes through unchanged.

The range must never be quoted as ignored. So for a deleted word I describe the reading against a copy of the line in which each character of every occurrence is overwritten with a blank. I locate occurrences in working and convert their bounds with LineOffset. Overwriting one character at a time keeps the length the same, so column numbers stay valid. This applies only when the replacement is empty. DATA stays visible, because it is part of the user's expression.

The caller needs the same range text that TakePlotRange removes, so I split the brace search out into PlotRangeText. It returns the text from the first '{' to the first '}' after it, or empty text when either brace is missing, and TakePlotRange then uses it. Only the text of that first range is treated as deleted, so a second "{2,3}" is quoted as ignored, which is right. On the caller side, PlotLine needs the typed line and a copy of working taken before the range is removed. TransformDataSet needs the line, a notice buffer, and the first value's exact text captured before the values change. The old per-line describer for plain lines probably folds into this path too.

Tests should check each line kind with the range at the start, middle and end of the line. They should cover trailing junk after the range, a second range, a missing operand, an unclosed bracket that stays quiet, and a rand call inside a plot. For DATA lines, using a replacement longer than DATA makes the offset mapping matter, in base 10 and 16, including a stop that falls inside the replacement.